The de-identifier misses two kinds of personal data in clinical notes. A greeting followed by a single ambiguous given name, such as "Oi Rosa, tudo bem?", slips through, because "Rosa" alone may be a colour. A number labelled "identidade" ("identidade 12345 anexada") is not treated as an identity document either. Both should be caught. Ordinary phrases must still pass untouched, among them "Documento de alta entregue em 2 vias" and greetings with no name after them ("Bom dia. Febre cedeu."). Missing these leaks patient identity.

Today weighName accepts a name when it has a strong word, or at least one weak word with two or more words in total. A lone weak or faint word passes only when the cue carries role::strongTitle ("Sra.", "Dona", a field label). A greeting cue therefore does not rescue "Rosa", so the greeting should count the same way: "Oi Rosa" greets a person. I would rather widen the cue test in weighName to include role::greeting than mark "Rosa" as strong in the lexicon, because that would flag the colour everywhere. The risk is a greeting followed by a capitalised non-name. "Boa noite, Plantão:" and "Bom dia. Febre cedeu." go in the clean list to guard that case. Whether punctuation after the greeting already breaks the cue still needs a check.

For numbers, "identidade" and "documento" join the identityDocument role in the cue table, so "identidade 12345" is read as an RG-like number. Adding "documento" raises a worry about "Documento de alta entregue em 2 vias", so that phrase becomes a clean case. I also add "Paracetamol 1/2 compr 6/6h se dor." to check that dose fractions and intervals are not read as dates or numbers. The disguised cases add "Oi Rosa, tudo bem?" as a name and "identidade 12345 anexada" as a number. The doc comment in the names file also gains a line about a given name as the subject of a note.